In the course editor, typing a new course name and clicking "&Save" first runs the name box's leave check. That check can raise a failure message even though Save is about to store what was typed under the new name. Moving straight from the name to Save should save without interruption.

Today the name box's leave handler calls m_editor.nameLeft() on every focus loss. That clears the selection, then checks whether any pars were entered and reports failures. Those failures go through m_ctx.dialogs before the Save click is handled. When the user is heading for Save, that check is wrong, because Save itself writes the typed pars under the new name. Since the focus has already moved when the leave notification arrives, I can ask QApplication::focusWidget() whether it is m_save. That means no deferred handling and no reordering of events. I am including QApplication for that.

I will give CourseEditor::nameLeft a bool forSave defaulting to false, so other callers keep today's behaviour. It still sets selected to -1 and then returns no failures when forSave is true. A test should pin down that tabbing or clicking from the name to Save asks nothing and saves, while leaving for any other control still reports as before.